When many club members save games, submit records or post stats at the same moment on a SQLite-backed store, some requests take far longer than the rest. They sit in SQLite's busy wait, whose sleeps grow between retries, and that produces a long tail of slow replies even though each write is small. Writes coming from this one process should take their turn in an orderly way, so a burst of writers finishes promptly and evenly. PostgreSQL deployments handle concurrent writers themselves and should behave exactly as they do now.

Right now every writer in TSqlStore (CreateAccount, SaveGame, SaveInfo, AddRecord, AddStats) grabs its connection through Connection() and runs its statement or transaction straight away. SQLite allows only one writer at a time. When several threads in this process write at once, all but one hit the busy handler and back off with sleeps that keep getting longer. The work isn't costly; what hurts is that a thread can keep sleeping after the lock is already free, which is where the long tail comes from. The reads are fine as they are.

Since the contention comes from threads inside our own process, the simplest fix is to queue them inside the process too. I'll add a std::mutex Writers_ to the store and a small WriteTurn() helper. On SQLite it returns a std::unique_lock held on that mutex. When Address_.Postgres is set it returns an empty lock, so PostgreSQL's row-level concurrency is untouched. Each write method takes the lock before it calls Connection(), so the whole operation runs in one turn, including AddRecord's Begin through commit or rollback. I prefer this to tuning the busy timeout or swapping in a custom busy handler. Those would still have the threads polling, while a mutex hands the turn straight to the next waiter. Writers from other processes still go through SQLite's own wait, and the header comment should make that limit clear. The header also needs the mutex include. Two things still need a look: whether any write method calls another one (the mutex isn't recursive), and whether Migrate or other writers should take a turn too.

For tests, I'd run many threads calling SaveGame and AddRecord concurrently against a SQLite file and check that every call succeeds and the row counts add up. I'd also check that record numbering in AddRecord stays gap-free and unique under that load.